Two problems show up in the form designer's property-pages workflow. First, the Property Pages sheet opens at a default position, often on top of the form being designed or the toolbox, so the user has to drag it aside before they can see what they are editing. It should open below the designed form, clear of it. Second, the designed form can be unloaded while its design window or property sheet is still open. Closing that window or pressing Apply afterwards then touches a form that no longer exists. Both actions must keep working correctly after the form is gone.

Today DesignWindow::OpenSheet builds a PropertySheet from form_ alone, so the sheet form is created with no origin and lands wherever the window system puts it. I plan to read the form's screen rectangle with Ws().ScreenRect and pass a point to the sheet. That point is the form's left edge, and its bottom edge plus a gap, which covers the form's frame and the sheet's title bar. PropertySheet then hands it to FormOptions as the origin of its client area. I give the new parameter a default so other callers keep compiling.

The harder part is lifetime. The destructor calls form_.Designer(), and PropertySheet::Apply calls designed_.Designer(). Both go through a reference to a form that may already be unloaded. Checking the Designer() pointer is not enough, because the object itself may be gone. Instead I keep the Application and the form's name, and I trust the form only if app_.FindForm(name) still returns the same address. This is the same check the sheet already uses for its own form. When the designed form is gone, Apply closes the sheet rather than applying, and the design window skips clearing the properties handler. Tests should cover: unloading the form, then pressing Apply or destroying the DesignWindow, with no crash. Also check that a freshly opened sheet's client origin sits below the form.